The preview tool refuses pictures that are too big without saying what to do instead, and it only limits the length of a side, so a picture that is wide and tall at once can still be huge. It should also cap the total pixel count and suggest a scale that fits. A replay path that wanders outside the level should still be drawn, up to a fixed margin. The usage text needs to say all of this.

Right now the usage text says only that pictures beyond previewmaxside pixels a side are refused. A cap on each side alone still lets through a picture that is near the limit in both directions, and that picture can be very large in memory. I'm adding a total-pixel cap, previewmaxpixels, next to the side cap. I'm also letting replay paths extend past the level edge, because a hero path can leave the level. The usage text is the contract users read, so it has to state the 512-level-pixel margin for paths, both limits, and that a refusal names a scale that fits.

previewmaxpixels may not be an int, so I pass it to printf through static_cast<long long> with %lld. The exit-status wording stays the same apart from line wrapping. A test should check that the usage output prints both limits correctly. It should also check that an oversized picture is refused with exit 1, that the message names a workable --scale, and that nothing is written.